The test support header for the sandbox rig doesn't follow the project's formatting conventions. Comment alignment on the ProcessResult fields and the indentation of the access specifiers in Sandbox differ from what the formatter produces. Bring it into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, ProcessResult pads the trailing comments on exitCode and signal with extra spaces. Sandbox writes its public and private labels flush left. A formatter set up like the one that produced the neighbouring test file puts trailing comments two spaces after the code. It also indents access specifiers by one space. It's a Google-like style, probably, judging by the include grouping and line wrapping in that file. So I'm reformatting rather than hand-tuning alignment, because a hand edit would drift again on the next run.

Nothing semantic moves. The members, their defaults (exitCode of -1, signal of 0, timedOut false), the run signature with its timeoutSec of 30 and interruptAfterMs of -1, and the private fields all stay as they are. Other sources in the test directory probably get the same treatment at the same time. No new test is needed. The existing suite compiling and passing unchanged, plus a clean formatter check, is the proof.